Connection problems are reported with misleading text. Every socket failure shows " ERROR : Valid name, no data record of requested type.", even when the server refused the connection or timed out. A server that stops answering PINGs shows that same line after its own "no answer" notice. The connecting line always says port 6667 on a plain connection, even when another port is in use. When the program ends, the connection just drops, so others in the room see a lost connection instead of a goodbye. I want honest failure messages, the real port, and a goodbye on exit that never keeps the program from closing.

Right now socketFailed takes no arguments and always appends the host-not-found text. noAnswerFromServer prints its own notice and then calls socketFailed, so a silent server gets two contradictory lines. The plain-connection greeting hardcodes "6667" in place of m_port. The cause of the one fixed error text is that the connection's failed signal carries no information. So I'm having it pass the QAbstractSocket::SocketError and Qt's description. socketFailed then maps them through a static connectionFailure. HostNotFoundError keeps the long-standing text. Refused and timeout get short plain messages. NetworkError appends the reason. Anything else falls back to the reason, or to "Connection failed." if the reason is empty. Making connectionFailure static and public lets a data-driven test check the mapping without a live socket. noAnswerFromServer will close the connection and end the session directly rather than go through socketFailed. The reconnect test that expected the error line for the silence case should now expect the no-answer line. The registration test should expect the server's real port.

For closeConnection, I only want to send commands::quit() through sendOrDrop when m_connected is true. If the session is still connecting, nothing has registered, so a QUIT would be meaningless. Calling close() would throw away whatever is queued, and waiting for the server could hang the exit. So the connection needs a closeAfterWriting that hands queued bytes to the system and then closes right away, no matter how the server behaves. The header comment on closeConnection has to stop saying "without a goodbye".

Tests should cover three cases. First, signed in with the server reading: the QUIT line arrives and the client closes in order. Second, signed in with the server not reading: closeConnection still returns quickly and the connection is closed. Third, still connecting: no QUIT is sent at all. In every case isConnected should be false afterwards. The refused-connection test should now expect "Connection refused." in colour 4.